The clock code in the platform layer builds and throws a user-facing error when SOURCE_DATE_EPOCH is malformed. To do that it pulls in the text layer's error types and the code page and path display helpers, so the lowest layer depends on the text layer. The platform layer should only read and check the variable, and the text layer should raise the same error with the same wording and quoted value.

Right now platform::OutputTimestamp returns the clock's current seconds when SOURCE_DATE_EPOCH is unset or empty. Otherwise it parses the value with std::from_chars. If parsing fails, leaves trailing characters, gives a negative number or goes past kLastSecondOf9999, it throws PlainError. That error is built from Cp932FromUtf8 and DisplayPath, which is the only reason this file includes code_page.h, files.h and text/errors.h. I'll make the platform function report instead of throw. It returns the seconds, a validity flag and the raw text. When the value is invalid the seconds are 0 and the raw text is kept for quoting. When the variable is absent the flag is true and the text is empty. The bound constant moves to the header so both layers can use it. OutputTimestamp then lives in the calendar code. It throws the same PlainError, whose pieces are now qualified with platform::. I could instead have had the platform function return std::optional, but then the text layer would lose the original string it needs to quote.

Callers of the old platform::OutputTimestamp need to switch to the text layer's declaration, and they probably need a new include. Tests should cover the following. Both 0 and exactly kLastSecondOf9999 are accepted, and one past the limit is rejected. A value with trailing junk, a leading minus, or one too large for from_chars is rejected, with the message quoting the value unchanged. An empty or unset variable falls back to the clock.